When the watched folder's own permissions or owners change, for example it becomes unreadable and later readable again, the change notifier stays silent. That leaves listings stale, such as a folder still shown as readable or still shown as empty. The notifier should report such a change, while pure time updates on the folder itself stay quiet.

Today `drain` handles inotify events by kind. Overflow counts. End events mean gone. Events that carry a name are checked against the snapshot through `recheck`. Events with an empty name, meaning the folder's own attribute changes, fall through and are dropped. The comment there says as much: "the folder's own times or mode". So a chmod or chown on the watched folder produces an IN_ATTRIB that never counts, even though it decides whether the listing can be read at all. I can't just count every own IN_ATTRIB, because time updates also raise it, and the notifier is meant to filter hints down to real differences.

So I keep a small record of the folder's mode bits (masked to 07777), uid and gid. I refresh it in `takeSnapshot` and compare it on an own IN_ATTRIB with no name. Only a real difference counts, unless `everyEventCounts` is set. If `stat` fails, the record goes to zeros. Then a folder that vanishes or becomes unreachable reads as a change, and so does its return. A test should check that a chmod on the folder is reported, that a touch on it is not, and that a chown to a different group is reported. The header comment needs to say this.